The two file-button handlers, save and open, each define their own identical local helper to set the status bar tooltip to the status text on every exit path. I want one shared definition. Opening a file also stops the PNG timer as soon as the click starts, even when the user then cancels the dialog. That should no longer happen.

Right now `BitBtn1Click` and `BitBtn2Click` each declare a local struct whose destructor calls `StatusBar1->setToolTip(statusText())` through a `TForm1&`. Every early return, such as a failed `BuildImage` or an empty path from the dialog, still refreshes the hint. I'll move one helper into the anonymous namespace and have both handlers use it. It will take the `QStatusBar*` and a `const TForm1&`, and each handler declares it as a const local at the top. A namespace-scope type cannot reach private members the way a local struct inside a member function can. So passing `StatusBar1` in explicitly keeps it away from the form's internals. The one thing I still need to confirm is that `statusText()` is a public const member.

`BitBtn2Click` also calls `pngTimer_->stop()` before the open dialog appears. A cancelled dialog leaves the timer stopped for nothing, so I'm removing that call. Whether the timer should instead stop once a file is actually chosen still needs a look in the code after the dialog returns. Tests should check that the tooltip matches the status text after each early return in both handlers, and that cancelling the open dialog leaves a running PNG timer active.